With mode "SPLR4", the path that BuildXPathFromTreeView builds does not reliably select the element behind a tree node. Ids come from the document's file and may contain quotes, query text or blanks. The path should always select exactly the element that carries the id, whatever the id holds.

Today idPredicate puts the id between single quotes as it is. An id that holds a single quote ends the literal early, and the rest of the id is then read as query text. That can make the path select a different element, several elements, or give a malformed query. There is a second fault. BuildXPathFromTreeView runs withoutBlanks over the finished path, so the id "k 2" is compared as "k2". Blanks should be removed only from the element names taken from the captions.

Doubling quotes is not valid XPath 1.0, and dropping quotes would change the id. So I build the literal with xml::queryLiteral, which is already available. I still need to check how it handles an id that holds both quote kinds. I will call withoutBlanks on each name step and on the root, not on the whole path. The header comment needs the same update. The test should use ids with single quotes, double quotes, both kinds mixed with query text, and a blank. For each one, exactly one element should match, and it should carry that id.